Map export builds each comma-separated row by creating a throwaway string for every cell (the separator joined with the number) before appending it. On large maps that is wasted allocation and copying. Rows should be built more directly, and the exported text must not change.

Both WriteCornerRows and the weather section of CGameMap::ExportMap append each value as `(x > 0 ? "," : "") + Number(...)`. That creates a temporary std::string holding the separator and the digits, and only then appends it to row. The output is correct, but every cell costs an extra string. The fix is to put a single comma into row only when x > 0, then append Number(...) directly. I am not changing Number or how rows are collected. Reserving row's capacity up front would also help, but it means guessing how wide the numbers are, so I am leaving it out.

The edge cases are the first column, which must have no leading comma, and the loop bounds. The corner rows run to x <= width and the weather rows to x < width, and both bounds stay as they are. A test should export a small map and compare the corner and weather sections byte for byte with the current output: no leading or trailing comma, and the same number of values per ROW_ line.